When the sound device comes back after being lost, the player announces "サウンド出力を再開しました" as soon as the device reopens. A device that opens, plays a moment and fails again therefore makes the player repeat "lost" and "back" over and over, and it keeps retrying it at short intervals. The "back" message should only be spoken once the device has really been taking our sound for a while. A device that keeps failing soon after opening should be treated like one that stays away: retried less and less often, with the loss told only once.

Today the recovering sink reopens a failed device with pauses of 0.5, 1, 2, 4 and then 5 s. It says "lost" once and says "back" as soon as an open succeeds. The test scenarios cover a device that fails after 1 s and returns at the first retry, an absent device retried on that schedule, a device that cannot open at start, and one that never returns. Each entry in the open list is the number of blocks a device takes before failing, with -1 meaning the open itself fails. None of these covers a device that opens and then dies again shortly after. For such a device a successful open currently counts as recovery, so the user probably hears the pair of messages every cycle.

I want a successful open to count as recovery only after a sustained stretch of play, about 10 s. Until then the sink says nothing. If the device fails inside that stretch, the backoff is not reset and carries on growing, and "lost" is not told a second time. I am choosing this over resetting the backoff on every open because resetting is exactly what lets a flapping device produce noise and rapid retries. A device that takes one block each time should see its pause keep growing toward 30 s. An absent device keeps its existing 0.5 to 5 s schedule.

The test name moves to "each episode once". The recovery scenarios switch to 2000-block devices and longer runs so the 10 s threshold is reached, and the expected block counts follow from that. I am adding two scenarios. One is a flapping device that takes one block per open, with attempts at 0, 510, 1520, 3540, 7550, 15560 and 31570 ms. The other is a device that fails after 5 s every time, with attempts at 0, 5500, 11500, 18510, 27510 and 40510 ms. Both must say only "lost". Each open now costs a write, so the no-spin bound on writes loosens from seconds·100+5 to +20.

The Pulse integration test needs the same adjustment. It should measure the time until our sound is actually heard after the server returns. It should then wait for the sustained period plus some slack before expecting the second message, referring to the sink's threshold rather than a bare number.